The inflate decoder reports failure through three channels at once: a boolean return after a text message passed to the host, a thrown setup error ("Subscript out of range") for corrupt streams and writes past the declared end, and a private exception when the output sink refuses data. It also depends on the zip reader's error machinery. I want every way a decode can end returned to the caller as one distinguishable outcome. The reader should decide how each outcome becomes its own error, and no exception should leave the decoding loops. Well-formed streams must decode exactly as they do now.

Today the decoder's helpers hand back a position: MakeRoom, RoomForOneByte and CopyMatchChecked each return the new output pointer. On failure they leave by exception. RaiseSubscriptOutOfRange throws a SetupError, and MakeRoom throws SinkRefused when the sink's Write fails. DecodeSlowly returns nothing. DecodeFast returns a bool that means "reached the end of block". DecodeStream and Inflate return a bool, and ordinary breaks of the format go out as strings through InflateHost::SetError. So a caller has to catch two exception types and also implement a text callback just to learn why a member failed.

The root cause is that the decoder borrowed the reader's error vocabulary instead of stating its own. I will give it one result enumeration: success, each ordinary format break by name, bad data for anything that would index outside the tables or before the output's start, output full for a write past the declared end, and sink refused. The reader keeps full control of the messages and error numbers, and SetError disappears from the host interface. Splitting output full from bad data costs nothing and tells the owner more than the single subscript error did.

Once the helpers return a status, they can no longer return the pointer. I could pass the loops' output pointer by reference, but taking the address of the local that DecodeSlowly and the fast loops keep in a register would likely push it to memory on every step. Returning a null pointer on failure would lose which failure it was. So the helpers leave the new position in state.outNext, and the caller reloads its local from there after each successful call. That means CopyMatchChecked must store out into state.outNext on its normal exit as well, not only after a MakeRoom. MakeRoom already sets state.outNext and runs UpdateCrc before it writes to the sink, so after a refusal the state still shows where output stood, and whatever the sink took stays taken. DecodeFast's bool currently mixes "stopped near an end" with "block ended". I will split those into a result plus a blockEnded flag, so that DecodeHuffmanBlock can loop, return DecodeSlowly's result, or stop on a failed MakeRoom.

In DecodeSlowly I want to fold the literal and the paired literal into one small loop that makes room before each byte. The second byte comes from the entry's value shifted by eight, so I still need to check that EntryValue puts the pair's second byte, which the current code reads as entry >> 24, in its second byte. RoomForOneByte at the declared end must now return output full rather than throw.

Both fast-loop builds, portable and BMI2, need the new signature. DecodeStream's two overloads return the result, and so does Inflate. The code for stored blocks and dynamic tables has to return its named results instead of calling SetError. The reader probably needs to map every result to its error, and it still needs a look to keep the same numbers users see today. Tests should run a corrupt stream for each named result, a declared size one byte short, and a refusing sink under both FastLoopKind builds, and should check that good streams produce the same bytes and CRC as before.